In Preferences, a command longer than the settings can store (254 characters) is silently cut when pasted. The user ends up with a broken command and no warning. Such a paste should be refused, the box should keep its previous text, and a message should explain the limit and suggest a script instead.

Pressing Set Volume again while the volume window is open should bring that window forward. The alarm volumes should be logged only when they were actually read. The Preferences window should behave like the other dialogs and stay with its owner.

Today `buildControls` calls `txtCommand->setMaxLength(kMaxStoredText)`. That stops a command from growing past what the settings can give back whole, but it cuts silently. If someone pastes a 300-character command line, the box keeps the first 254 characters. The alarm would later run a truncated command, and nothing on screen says so. I want the opposite: an over-long paste changes nothing, and the user is told why. The message should say the command is too long to be remembered, with the 254-character limit in it, and suggest putting the command in a script. It appears under the usual "Oops..." title.

I'll drop the max length and connect `QLineEdit::textEdited` to a new `txtCommand_Edited` handler. I use textEdited rather than textChanged because it fires only on user edits. Loading a stored command or trimming it in the Test handler with `setText` won't trigger the check. The existing textChanged connection to `txtCommand_Change` stays for the tooltip. A validator would also block the paste, but it would block silently, which is the same complaint. The handler has to remember the last accepted text, so it can put that text back when the new one is refused. The comment at the old `setMaxLength` site needs rewording to match.

The Alarm/Command handlers (`chkCommand_Click`, `txtCommand_Change`, `cmdTestCommand_Click`) are growing. Without MSDOS, the whole text should name a file in the program's folder: a document marked executable is opened, and a script runs. Anything that cannot be started is an error, as in the console mode. So I'm moving that section, with the new edit handler, out of this file into its own unit. That means `alarm/command_start.h` is no longer needed here. The connects in `buildControls` stay as they are. I still need to check the shell service can tell documents from scripts.

Set Volume: `cmdSetVolume_Click` waits on the volume program through `ShellandWait`. A second click while that wait is running would start the whole sequence again. I'll check `waiting_` first, which is probably the flag the wait sets. If it is set, I call `audio::bringWaitedProgramForward()` and return, so the open window comes to the front and nothing restarts. In the same function, the log line "alarm volumes: speakers …, wave …" is written even when `captureVolumes(true)` couldn't read anything, which puts stale labels in the log. I'll make `captureVolumes` report success and log only then. Its other callers need a look, since its return type changes.

For window behaviour, the constructor spells out `Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint`. The About, Quick Alarm and interval dialogs are moving to `platform::dialogFlags` plus a `platform::StayWithOwner` helper. I'll use the same pair here, with the non-topmost setting, so Preferences follows its owner like the rest.

The test should put 300 characters on the clipboard, focus the box and press Ctrl+V. It should check that the text is still the earlier "notes.txt" and that the third message box shows the too-long prompt. It should also cover the new non-MSDOS paths with "report 1.txt" (a name with a space) and "wake.sh": the shell fake should see the full path under the program folder as a document or as a run, and a forced failure should give "Command Error". Every start should still pass the program's folder as the working folder.